Tests that depend on external tools such as ImageMagick's convert, or on running as root, each check for them in their own way with ad hoc skip messages. Some tests use tools they never check for. Missing prerequisites should be detected consistently across the suite, and the skip reasons should be uniform.

In this GIF animation test file, two tests, FramesAndDelaysMatchImageMagick and RestoreToPreviousDisposal, each call pvtest::HaveTool("convert") and skip with "needs convert". Other test files do the same thing in different shapes: loops, local helpers such as HaveTools and HaveWebpTools, suite-level flags, bare GTEST_SKIP calls with no reason, and a geteuid check. Several tests also run convert or identify without checking for them. I am adding a shared PV_REQUIRE_TOOLS macro, plus PV_REQUIRE_ROOT, so the check and the skip message live in one place. A macro rather than a function is needed because GTEST_SKIP has to return from the test body or from SetUp.

In this file the change is only swapping each manual check for PV_REQUIRE_TOOLS("convert"). Both tests still skip when convert is missing. The skip text may now differ from "needs convert", depending on the macro. Elsewhere, each test should list every tool it actually runs. Fixtures that build their pictures up front should still skip when tools are missing but fail loudly when the pictures cannot be made. One thing to pin down in the tests is that removing a tool from PATH gives a skip, not a failure.